The recovery tests for destinations all repeat the same setup. Each one starts every destination one at a time, then ticks until all of them are Live. The repeated boilerplate is noisy. A failure message also doesn't say which destination failed to start or whether the wait timed out. I want one shared way to do this that reports clearly what went wrong.

Today the test for a dropped server being reconnected while its sibling stays live calls startDestination for the rtmp and srt configs, asserting each one. It then asserts tickUntil with allInState over the literal ids "rtmp" and "srt", waiting up to 30s. The id list is typed by hand and kept separate from the configs, so the two can drift apart. If the tick times out, the failure only says the boolean was false. Other recovery tests probably copy the same pattern.

I'll move this into a helper in the shared test utilities, next to allInState. It starts each DestConfig in order and collects each destination.id for the Live wait. It returns an empty QString on success. Otherwise it returns a message that names the destination that failed to start, or says that not every destination reached Live. I return a string rather than using ASSERT inside the helper, because gtest's ASSERT macros can only be used in functions that return void. The call site asserts that the result is empty and streams the message. The header needs a declaration and a comment describing this contract. The test's later behaviour, taking rtmpOutput and watching the sibling, stays the same.